A stanza body that holds a block header glued to its opening brace, such as "metadata{" with no blank before the brace, is not passed over the way "metadata {" is. It probably costs the stanza or the fields after the block, in pools, pool members, virtual servers, data groups and partitions. Such a header should read as if a blank stood before the brace, with LF and CRLF line ends alike. Between stanzas, the walker's own rule should stay as it is. Degenerate runs of braces inside a stanza should never cost the stanza that follows it.

Today the block skippers that stanza bodies use take a block header only as a word followed by white space and then a brace. The nested skipper on "m{ a { } }x" stops with a Tag error and does not return the text after the block. A stanza body that carries "metadata{" probably fails at that point, so the pool, virtual server, data group or partition loses its later fields or the whole object. The same shape inside a pool member's block has the same trouble.

The cause is how a header word is read. The word runs up to white space, so "metadata{" is one word ending in a brace, and no separate brace follows it. The fix I want is that a word ending in "{" opens its block at that last brace, as if a blank stood before it. This has to hold in both the nested skipper and the flat skipper, and in the check that decides whether a skipped block may open at this point. Then every stanza body that passes over blocks gains the rule at once.

One tempting option is to widen the walker's own word-block rule, may_open_word_block, in the same way. I don't want that. Between stanzas, a line like "foo{" followed by a real "ltm pool" stanza and a stray "}" would then swallow the pool as the body of a block. So the walker keeps its rule of a word followed by white space, and a test asserts that may_open_word_block("metadata{...") stays false. A walker-level case pins down that the pool after "foo{" is still read.

The edge cases need exact rules. Only the last brace of the word opens the block; in "a{b{ {" the blank and the brace after it are body. A word that does not end in "{", such as "s{{}}" or "x{}y", keeps the old rule and is no header. A word that begins with a brace, like "{{" or "}{", is no header either. A glued block that never closes is no block, so the skipper errors instead of running off the end. CRLF must behave like LF. The nested skipper should still take only blocks that hold blocks, and the flat skipper only flat ones, so "x{ a b }" is ok flat and an error nested.

The existing NestedBlock expectation for "m{ a { } }x" changes from an error to "ok|x". A new NestedBlock test should cover the glued cases for both skippers and the may-open check. A PoolStanza case should cover a glued metadata block before monitor. The change to blank handling in the pool number tests and the YAML alias budget tests belongs to other work in the same set of changes, not to this rule.

At walker level, I want at least one glued case per stanza kind, each run with both line ends, to show that what follows the block is still read. I also want a sweep that places each degenerate brace run into each kind of holder, including bare between stanzas. It should assert only that the next pool, "/Common/q" with monitor n, survives, since how the holder itself reads may vary. I also add a quoted stretch right after a brace, whose inner "}" counts for nothing, in a virtual server and a pool. And I add a case showing that a quoted record name whose closing quote is on a later line still leaves that group unread and the stanza after it read.